Several windows and commands each keep their own private copy of the same "remember the last folder" logic: read a per-section directory from the settings before a file dialog, then save the chosen file's folder after. The copies are identical apart from the section name, so any fix or tweak has to be made in several places and they can drift apart. I want one shared way for file dialogs to recall and update the last-used folder per section. Users should notice no change, and folders they saved earlier should still be found.

Today the PCA page, the plate window, the phenotyping window and the analysis commands each define an anonymous-namespace LastFolder() that reads the "Directory" key from Settings under the file's kSection, and a StoreFolder(file) that writes QFileInfo(file).absolutePath() back to the same key. Every open/save handler calls LastFolder() to seed the dialog and StoreFolder() once it has a file. The only real difference between the copies is kSection, and only the spelling differs (some wrap the result in a local Text helper).

I'll move this into one shared pair of helpers that take the section name, probably next to the dialog functions in gui/base/dialogs.h since every caller already includes that header. Each caller keeps its own kSection and passes it in, which keeps the section names and the "Directory" key unchanged so folders users saved before are still read. After that the local helpers go, and so does the core/shell/settings.h include in each file, and the QFileInfo include where nothing else needs it. The PCA page still uses QFileInfo for the suffix check, so its include stays. In the analysis commands file I still need to check whether Settings or QFileInfo is used anywhere else before dropping includes.

Edge cases: when nothing has been stored, the read must still return an empty string. The PCA save preset and the Gating-ML export preset both test for that to avoid a leading "/" before the default file name. Storing must keep the absolute directory of the chosen file, not the file path itself. A test should pin down the round trip: an unset section returns empty, remembering a file path stores its absolute folder, and two sections do not overwrite each other.